When a Wine install cannot write a registry value or key, the error box should state the failure clearly, and the text Wine got back should stay readable. Every error box is meant to show its text in UTF-8. In this registry code, the message wording must stay exactly as it is. The comment should name the real cause: Wine reading its command line under a locale it lacks.

In `CreateKey` and `WriteString`, the `WriteError` messages split their string literals in the middle of a phrase ("the key does not " / "read back."). The message that results is correct, but nobody can search the source for the sentence that the tests compare against. I will rewrap the two messages so that each phrase stays in one literal. The text must stay byte-for-byte the same, because the WineRegistry tests and the install form test compare exact strings. The comment before the read-back check only says Wine read the command line "otherwise than it was meant". That hides the likely cause, a locale Wine lacks, and the next reader needs that cause.

The check itself stays as it is. The loop over `WineValues` finds the value by `SameText` on its name, and the write fails if the value is missing, is not a string, or has data different from `text`. Other code is moving error boxes to UTF-8, and the install form test now expects "f\xC3\xBCr" in the box. That conversion probably happens where the box shows the message, not here, but I still need to check how `text` and `kept->data` reach it.